The elevator passes the program's parameter string to the program it starts, but that string reaches the program damaged when it holds blanks, quotes or backslashes. This happens with a descriptor's JSON text, for example. The started program needs to receive that string as one argument, exactly as it was sent.

Today RunElevator takes the last argument, runs EscapeQuotes on it and hands the result to RunProgram as the parameters. Escaping the quotes alone is not enough. Without outer quotes, a blank splits the text into several arguments. Backslashes that sit before a quote, or at the end, are not doubled, so a path like C:\dir\ or the sequence a\"b is read wrongly by SplitArguments, CommandLineToArgvW and the C runtimes. I'll add QuoteArgument next to SplitArguments in the command-line header and use it in RunElevator in place of the EscapeQuotes call. QuoteArgument wraps the text in quotes, writes 2n+1 backslashes for n backslashes followed by a quote, and 2n for a run of n that ends the text. Every other character, including tabs and non-ASCII text, stays as it is. Whether EscapeQuotes still has other callers needs a look.

The test should cover the empty string, which becomes "". It should also cover plain words, words with blanks, embedded quotes, backslash followed by quote, a trailing backslash, a lone backslash that stays single, a tab, text with a surrogate pair, and a JSON descriptor. For each case it should check the exact quoted form, a round trip through SplitArguments both on its own and between other arguments, and on Windows a round trip through CommandLineToArgvW.